Sending a large message over a fan-out ring looks up the topic's spill pool several times. If no spill pool can be had, the spill is still attempted, and the keep-alive bookkeeping can then dereference an empty pool pointer. The record, the keep-alive entry and its limit must all use one pool, and no spill may be attempted without a pool.

Today fanout_send_large calls r.get_or_create_spill_pool() up to three times. The first call guards the trim_below. spill_to_pool runs no matter what that call returned. After a successful spill, push is handed a fresh get_or_create_spill_pool() result and keepalive_limit dereferences yet another one without a null check. If the pool is unavailable, or a later lookup returns something other than the pool the record went into, the keep-alive entry ends up pinning the wrong pool, or the code dereferences null. I want to fetch the pool once into a local and use it for the trim, the spill and the push. When the pool is null I leave rec empty, so the code falls to whatever path already handles a failed spill.

I could keep the nested-if shape, but hoisting the pointer makes it plain that one pool backs the descriptor and the keep-alive limit. A test should make pool creation fail and check that a large send neither crashes nor spills. It should also check that the keep-alive entry refers to the same pool as the record's descriptor.